Trailing comments in this file are spaced and aligned differently from the rest of the project. Some columns are padded past the longest declaration, and namespace closers have one space before the comment instead of two. The file should follow the project's comment spacing so formatting stays consistent and reformatting doesn't churn.

The three file-scope variables in the anonymous namespace, stepping, arrowstays and result, align their trailing comments one column past where the longest declaration needs. The closing braces of the anonymous namespace and the extern "C" block put a single space before their comments. The rule used elsewhere is two spaces before a trailing comment, with aligned blocks lined up two columns past the longest statement. So I pull the three comments in by one column and give both closers two spaces. Nothing changes in behaviour. The webchurchnumeral export and the palette tables stay untouched.

The other source and header files get the same treatment: options structs, view line records and step state. In those, comments that follow a longer member are realigned to that member rather than kept at an old fixed column. There is no behaviour to test. A formatter check run over the tree should report no differences, and the build should still produce the same exported functions.